The two sound back ends, the waveOut one and the SDL one, each carry their own copy of the same machinery. Both keep the device open for a while after a sound and then close it. Both keep a worker for calls that may not come back. Both warn once when the sound server stops answering and go quiet again when it answers. The copies can drift apart. I want one shared implementation that both players use, with behaviour unchanged.

Today WaveOutSound and SoundPlayer each set up a single-shot QTimer in the constructor, with kKeepOpen as the interval, that calls release() when it fires. Each holds its own SoundThread and exposes busy() through it. Each defines kKeepOpen, kBound, a Clock alias, a said_off_ flag and an identical say_off() that logs "sound off until the sound server answers" once per outage. The two classes differ only in the device they drive and in how they play. So I am moving the timer, the thread, the constants, the off/on state and the warning into a common base, BoundedSound, which replaces SoundInterface as the parent class. The base offers close_later(), say_off() and say_on(), along with a lifetime() object for timers to hang on. release() becomes a virtual override, so the base's timer can call back into each player. Composition would leave the forwarding duplicated, which is why I prefer a base class.

In WaveOutSound, every close_timer_.start() becomes close_later(). The line that clears said_off_ after a call comes back becomes say_on(). The constructor body empties. SoundPlayer's check_device used close_timer_ as the context of its retry singleShot, so it now uses lifetime(). That keeps the rule that a pending retry cannot fire after the player is gone. Tests should check that the warning still appears only once per outage and returns after a recovery, and that the device still closes once the keep-open interval has passed since the last sound. They should also check that a release() refused while a call is in progress is retried later, and that busy() still reports a call in progress.